The command-line tool's usage handling is too coarse. There is no per-command help: a wrong command line only ever gets the general overview, so the user is not shown the usage of the command they actually typed. Repeated or unknown options and bad level numbers to render-rom and extract are not clearly reported as wrong usage. Separately, an apply that has to lengthen the ROM can fail part-way, or be killed outright, when it runs under a file-size limit. I want each command's own usage shown on a mistake and on `COMMAND --help` or `-h`. I want level arguments checked up front. I want an apply that cannot grow the image to refuse cleanly and leave the ROM untouched.

Today the UsageAndHelp test only checks that every case, right or wrong, prints the general overview: the export-ips usage line and "korvane-cli --help | -h", on stdout for help and on stderr otherwise. The tool is held to nothing more specific. Bad level numbers for extract ("46", "-1", "4x") currently come back as refusals titled "Can't extract levels", and the level tests expect that. So a mistyped argument is treated like a problem with the ROM, not as wrong usage.

I want usage to be per command. `info --help` and `diff -h` should print that command's own "Usage: korvane-cli …" line on stdout and exit 0. Help should also win over a bad argument before it, so `render x --help` still gives render's usage with exit 0. Wrong usage keeps exit code 2 and puts the command's usage line on stderr. Where there is a specific complaint, it comes first: "'--output' is given twice" or "unknown option '--frob'", followed by apply's usage. The overview stays for the cases that name no usable command: no arguments, "frobnicate", "--help info", "--version x". I keep the export-ips check for those, so the overview still lists every command.

Level arguments become part of usage. For render-rom, "46", "x", "1e3", "-1" and "--" should all give render-rom's usage. For extract, "-1", "x", "--", "1e3" and "4x" give extract's usage, and an out-of-range "46" after a good "1" names itself as "'46' is not a level number". These cases belong in the CLI usage table, not in the extract refusal list, so those entries come out of the level tests. I parse strictly, meaning whole decimal numbers only, so "1e3" and "4x" are not read as partial numbers. I also assert, for every case, that the path "x" given as an output never comes into existence. A usage error must stop before anything is created.

The second need is apply under RLIMIT_FSIZE. An IPS record can write past the end of the image, so the file has to grow. With a size limit, the kernel probably raises SIGXFSZ on the write past the limit, and that would kill the process. Otherwise the write fails with the image already half changed, which is what exit code 4 means. I would rather make the file longer first, before any byte of the patch goes in. If that fails, apply reports "The ROM file could not be made longer for the patch's IPS records. Nothing was written." with the system reason, "File too large", and exits 1. For that the signal has to be ignored, so the failure comes back as an error, not a kill. That probably means the CLI entry point needs `<csignal>` and a SIG_IGN for SIGXFSZ.

The test builds a patch with a 16-byte run record at 0x100000 and sets the child's limit to 0x100008, leaving room for eight bytes. It checks several things: a normal exit, not a signal death; exit code 1 and the exact stderr text; and the ROM bytes still equal to SyntheticRom(). It also sets the file's mtime to a fixed old time with utimensat and checks that it has not moved. Equal bytes alone would not catch a rewrite or a truncate-and-restore. That is why fcntl.h is needed in the test, for AT_FDCWD.

Elsewhere, the error paths for reading a ROM are being retitled "Can't read ROM: PATH: …". The exit-code comment now reads 3 as done but the report could not be written, and 4 as only for apply in place. Those expectations need to stay in step with whatever the CLI prints.